The grid test hosts repeat themselves. The input tests' grid carries its own copy of the record-backed host: the three-column records, the per-cell style overrides, the accept-or-refuse store flag, the log and the cell-name helper. The paint, input and scroll tests each build their own colour legend for reading pixels, and the legends disagree, for example on the red and on what 'k' stands for. I want one shared record host and one shared colour legend that every grid test uses by default. Behaviour should stay the same, and a new grid test should need only its own overrides.

Today InputGrid derives straight from CGXGridWnd and carries a whole data host. It holds m_records with four rows of a/b/c values and m_styles keyed by row and column. GetRowCount and GetColCount (fixed at 3) report the size, and GetStyleRowCol fills a cell's value from the records or synthesises the titles A, B, C for row 0. StoreStyleRowCol logs "store r,c value", refuses when m_bAcceptStore is false, and writes either into a style override that has a value or into the record. StoreRemoveRows erases the records. On top of that come log() and cell(), which the editing overrides use for the takeLog strings. None of this is specific to input. It is the same record-backed grid that other grid tests need, so I want it in a shared header, TestGrids.h, as a template over the window class.

I'll make InputGrid derive from RecordsHost<CGXGridWnd> and pass in the titles and the four records explicitly, instead of computing titles from 'A' plus the column index. The template has to supply everything InputGrid drops here: the record and style storage, the row and column counts, the style get and store overrides, row removal, log and cell. InputGrid keeps only what belongs to input tests: m_bAllowEditing, m_nFixedCol, m_setUp, m_paints and its editing and drawing overrides. The accept flag becomes m_bAccept in the shared host, so the input test that loops over accept values has to use the new name. I'll check that the shared GetStyleRowCol keeps the same guards: gxRemove, nonzero nType, column 0, rows past the end, and the explicit style value taking precedence. Otherwise the dump strings change under the existing tests.

For colours I'll put one legend next to Colours and make it the default argument. It maps the window to 'w' (the button highlight is the same white), the button face to 'f', the shadow to 's', window text to 'k', grid lines 192,192,192 to 'g', the highlight to 'H', the scroll track 233,231,227 to 't', and the tests' red and green. red and green become shared constants, so the paint tests must drop their local red (200,0,0) and use the shared pure red for both setting interiors and reading pixels. The paint fixture's colours() wrapper and the scroll fixture's colours() both go away. The input tests stop passing ad hoc two-entry legends.

One edge case is collisions in the map. With an initializer list, a duplicate key keeps the first entry. If the button face happened to equal the grid-line grey, or window text differed from the 0,0,0 the scroll legend used for arrows, some expectations would read '?' or the wrong letter. So the system colours the tests run under need a look against these fixed RGBs. Merging legends also means a point that used to read '?' in a narrower legend could now get a letter. The existing expectations only name letters that were already in their legends, so that should be harmless.

While touching the input tests I'll also tighten a few things. The separate grip-width test folds into the resize test, which checks ".ggg." across x 136 to 142 and then drags from the outer grip pixel 141 to 171, expecting column widths "100 70". The raw CRowColArray check becomes a SelectedRows string. The scroll page-key test can be reworked alongside.

Tests should pin down that the shared host reproduces the old dumps and logs, including the store refused when m_bAccept is false. The unchanged colour strings, such as "wsfgwggww", "wskfkf", "Hw" and "kkkww", should still pass with the default legend.